Decoding the package codec's data (scripts, agreement texts, icons, the package index, Uninstall.da1 and product-file images) has no practical size limit today. Damaged data or a zlib bomb of a few hundred kilobytes can make the decoder inflate up to the 2 GiB hard stop, burning memory and time before it fails with a bare "Error". The decoder should stop as soon as output passes a sensible ceiling and report it as damaged data in a message that names the ceiling. The packer's command line should show that message rather than the generic "not in encoded form" text.

Today TZoSysfn::DecompressStream inflates straight into the target's buffer and doubles it until output reaches kMaxOutput. Only then does it clear the target and throw EDecompressionError "Error". TSetupfn::DecodeStream unscrambles and calls it with no notion of how large the result may be. So an encoded stream of zeros runs all the way to that cap. I want a limit parameter on DecompressStream, defaulting to SIZE_MAX so other callers keep today's behaviour, and a maxBytes parameter on DecodeStream defaulting to 256 MiB. Product-file images in the extractor are passed their entry's FileBytes, since they must decode to exactly that size.

I prefer capping the growing buffer over decoding fully and checking the size afterwards, because the point is to stop early. I size the buffer's growth to at most limit + 1. That one byte past the ceiling shows a stream that continues. If the buffer is full at that room and the stream has not ended, I throw the ceiling error. The old "Error" path still applies when room equals kMaxOutput, so the 2 GiB behaviour stays unchanged. After Z_STREAM_END I also check total_out against the limit, to cover a stream that ends exactly in the extra byte. The message reads "Damaged data: it decodes to more than N MiB." when the limit is a whole number of MiB, and "N bytes." otherwise. The target is cleared before throwing.

The pack tool's handler should print e.what() unless the message is the bare "Error". The Decoded helper wraps any decode error as an EPackageError, so it needs nothing beyond passing maxBytes along. The tests check the boundary: 1000 bytes decodes under a ceiling of 1000, 1001 fails with the exact text. They also check that a bomb of 256 MiB plus one zero, encoded in under 2 MiB, fails with the MiB wording.